The app module's error header also carries the module's log target constant. Every file that only wants to log under "framlet::app" has to pull in the StartupError definition too. Logging code should depend on the log target alone, and the error header should hold only the error.

Today the error header holds two unrelated things: kAppTarget, the log target every app line uses, and StartupError, which says why run_service did not start the service. The modules that log, such as the reload, request and service-wiring code, probably include the header just for the target. That drags the error class and its includes into them for no reason, and it makes the header's opening comment describe a mixed bag.

I am moving kAppTarget into its own app/log_target.hpp and switching those logging files' includes to it. The other option is to keep the target here and leave every logger depending on StartupError, and that keeps the coupling I want gone. The error header then keeps only StartupError, so its opening comment now talks only about the error, and the separate one-line comment above the class becomes redundant. I still need to check that any file using both names now includes both headers. A compile of every translation unit that names kAppTarget is the real test. The string "framlet::app" must stay exactly the same, because log filtering probably keys on it.